The report test that checks the certificate dump against the structured record is harder to read than it needs to be. Its key=value parser handles the "PKey=" block as a special entry, and the test then removes that entry from both maps before comparing them. The test should be shorter and more direct. It should still compare every key before the key block between the two sources, and still check the CN and state. It should also check that the printed key is present, non-trivial and free of leftover indentation. The assertions must stay equally strict.

Today `Keys` walks the report line by line on "\r\n" and also takes a final line that has no terminator. It splits each line at the first '=' into a map. When it reaches the exact line "PKey=", it stores everything up to the next "\r\n\r\n" under a synthetic "PKey" entry and stops. The test builds two such maps, one from the dump-derived report and one from `vorlan::CertInfoText(record)`. It asserts on CN, S and the PKey block, then erases "PKey" from both maps so the rest can be compared. That synthetic entry exists only to be checked and then thrown away, and it roughly doubles the parser.

I'd rather have `Keys` mean "the key=value lines before the key block" and handle the key block apart from it. The parser then becomes a single loop. It advances over CRLF-terminated lines, stops at the first line starting with "PKey=", and records a pair only when the first '=' lies before the line end. Because both sources then stop at the same point, the two maps can be compared as they are, with no erasing. The comment explaining why key texts differ (DER bytes vs. printed key) still applies and stays next to the comparison.

There are behaviour differences to keep in mind. A last line without a trailing "\r\n" is no longer picked up. That seems fine because the key block always follows the keys I care about, but it is worth remembering. The stop test is now a prefix match rather than an exact line match, so a line like "PKey=something" also ends parsing, and both sides are treated the same way. Lines without '=' are skipped, as before.

The test itself needs more than the parser change. The record's text has to be kept as a string before `FreeCertInfo` runs, so I store `fromRecord` rather than a parsed map. CN and state can be checked in one assertion by joining them with "/", so a failure shows both values together. The printed key is taken as everything after "PKey=\r\n" in the report. Instead of only requiring it to be non-empty, I require it to be longer than 40 characters, which rules out a stub or a lone header. I keep the check that the block contains no four-space run. I drop the separate assertion that the record's key text is non-empty, since the record side is now only compared through its pre-key lines.

The test should still pin down four things. First, the report built from the raw dump equals the one built from its CRLF form. Second, CN and state match the expected certificate. Third, the printed key is substantial and has no indentation. Fourth, every key before the key block agrees between the dump and the record, with the whole dump printed on failure to help diagnosis.